The interpreter offers no way for an outside tool, such as a debugger, tracer or profiler, to watch a run one instruction at a time. A tool should be able to attach to a machine, hear before and after every step which frame is about to run, and detach again. It should also hear that a step ended when the step throws or ends the run. Adding this must not slow the ordinary unwatched step loop. That loop already pays for an instruction-budget check on every step, so the hot path should stay at one comparison.

Right now `step` calls `chargestep` on every instruction. That increments `stepstaken` and, when `sandbox.instructionbudget` is nonzero, compares the count against the budget and calls `budgetexhausted` past it. Then it either reports through `integritycheck` when the code stack is empty or runs `execinstruction` on the top frame. Last, it checks whether the bound context's pending work is waiting at the current depth and calls `resumepending`. There is nowhere for a watcher to sit. Adding a second `if (hook)` test beside the budget test would put two branches on the hottest path of the interpreter.

My plan is to fold both concerns into one number, `unwatchedsteps`. The ordinary step increments `stepstaken` and compares it against that number once. When no hook is attached, the number is the budget, or UINT64_MAX when there is no budget. When a hook is attached, it is 0, so every step falls into the out-of-line `watchedstep`. `attach` sets `hook` and recomputes the threshold, and the constructor calls `attach(nullptr)` after `sandbox` is set. This matters because the member default of UINT64_MAX would otherwise ignore the budget. `watchedstep` re-checks the budget itself, since with a hook attached the threshold no longer carries it. It then reports an empty code stack, runs through the hook, or simply executes. I mark it `[[gnu::noinline]]` and put the branch under `[[unlikely]]` so the inlined step stays small.

Inside `watchedinstruction`, the hook's `beforeinstruction` gets the frame. `afterinstruction` must run whether the instruction returns or throws, because an `instructionabort`, a `bad_alloc` or the run's end all travel as exceptions. So I catch everything, notify the hook, and rethrow. The resumption of closed frames happens inside that try block, so the hook's view of a step includes the pending work it triggers. I pull that resumption into a small `resumeclosed` helper. It rereads `boundcontext()` after the instruction, because the step may have bound a different context. On the watched path `resumeclosed` also runs again in `step` after `watchedstep` returns. That second call should be harmless, because once pending work has run the pending entry at that depth should be gone. I still need to confirm this in `resumepending`.

In the header, `chargestep` goes away and `budgetexhausted` stays declared. The machine gains `hook`, `attach`, `unwatchedsteps` and a forward-declared `debughook`, and the file includes "vm/debughook.h". The header also gains an `imagemap` for source positions in reports, but that is separate groundwork. I should check that nothing else calls `chargestep`.

Tests should pin down several things. A budget of N still stops the run on step N+1, with and without a hook attached. Attaching a hook yields matched before/after calls for every step, including one that throws or aborts. Detaching restores the budget threshold from the sandbox. A machine with no budget and no hook never enters the watched path. One edge case is detaching mid-run after many steps: the threshold then comes from the whole budget, and `stepstaken` is compared against it, which stays consistent.